Pressing F12 in the window should save a screenshot. Each press should go to a new numbered PNG in a chosen directory, and it must never overwrite an earlier shot. Today the only way to get a PNG is to write one to a fixed path. In mode 13h that PNG is a rendered RGB picture, not the machine's real 320×200 indexed screen with its DAC palette. Shots should keep the exact pixels and palette.

Right now render_write_shot renders the display into RGB and hands it to png_image_write_to_file at a path. Mode 13h shots therefore lose the actual video memory bytes and palette. There is also no way to write to a file the caller has already opened. I'll split out render_write_png, which takes an open FILE. In MODE_VGA it writes a PNG_FORMAT_RGB_COLORMAP image straight from vram, with the DAC widened through a shared dac_8bit helper, so 63 becomes 255. Text mode keeps the rendered 640×400 RGB path. render_write_shot becomes fopen plus that, and it checks fclose too.

For F12 I add render_save_screenshot. It tries zep0001.png through zep9999.png starting from *next, and it opens each with O_CREAT|O_EXCL. An existing file is skipped rather than raced over, and any error other than EEXIST stops the search. A failed write unlinks the partial file. The function returns 0 when nothing is saved. The SDL side keeps next_shot and a writer thread with a copy of the display. Tests should pin down the palette entries and indices in the mode 13h PNG, the skipping of taken numbers, and the 0 returned at 9999.